The keyword fuzz test carries its own copy of the helper that types text key by key, which duplicates what the shared test kit already offers. It also decides what counts as a failure by scanning every captured log line for strings such as "Unable to" or "error", ignoring case. Anything the window logs that happens to contain "error" is treated as a failure, while a failed statement worded differently slips through. The test should rely on the shared typing helper and count only what the SQL logging category reports, so that its verdicts line up with the other GUI tests.

Right now this fuzz test defines a local typeText that turns each character, and each surrogate pair, into press and release key events, because QTest::keyClicks only knows a Latin-1 keyboard. The shared test kit already exposes testkit::typeText; the walk test's replaceText already calls it. Keeping two copies risks them drifting apart, so I drop the local one and call testkit::typeText where the keyword is typed after newlines are stripped. typeText was not the reason the QListWidget include sat here. listEntries still takes a QListWidget pointer, so I have to check that the type reaches this file through another header, probably testkit.h, before dropping the include.

The failure check is the weak part. After the loop the test copies every line from the log capture and keeps any line containing "Unable to" or, in any case, "error", cut to 200 characters. The only thing meant to be excluded is the window's own debug echo of statements, and that works only because those echoes happen not to contain either word. A keyword such as "error" typed into the box and echoed in a statement would show up as a false failure. A driver message without those words would be missed. The browse test has the same problem in its own way, counting "Unable to execute", "syntax error" and "problem". I would rather ask the capture for the lines of the SQL logging category, log->lines(lcSql()), so the category decides what counts, not wording. I take the lines before log.reset(), as the code does today. The truncation and manual loop go away.

The existing assertions still apply. The watcher must have seen nothing, and failures must be empty, with the first five shown on failure. I should check that lcSql really is where failed statements get logged. I also need to confirm that the window's statement echoes go to a different category. Otherwise the new check would fail on every run.